When a project file gives the orifice size twice, typed and as a number, the two should count as one size whenever the number rounds to what the field would show (within half of its last place), however the typed one is written. Just beyond that, the user must be told. The read result also reports "nothing to tell" as an empty string, which cannot be told apart from a file that really gives an empty text.

The read result carries `orificeTyped` and `orificeNumber` as plain QStrings, with empty meaning the two agreed. That breaks down as soon as an empty text is itself worth reporting, and the pipe coefficient now has to report an empty value. So these fields, and `coefficientReplaced`, become std::optional<QString>, with nullopt meaning no disagreement. The header comment also notes that a file leaving either orifice element out gives the size once. This test then compares against std::nullopt or an engaged optional instead of an empty QString.

The tolerance also needs pinning. I still need to check how `Orifice::agree` decides agreement today. What I want is agreement within the field's rounding of the number, half of its last place. A number of 0.1254 agrees with "1/8" and with "0.125". 0.12551 agrees with neither. When they agree and the typed text is the fraction, the project holds 0.125. When it is the decimal, the number 0.1254 stays while the field keeps "0.125". When they disagree, the fraction still wins over the number and the decimal gives way to it, which matches the existing cases. The new cases should cover both notations on each side of the bound, plus the told flag.